Drawing a dialogue box takes two passes over the same rectangle today. First its backing is darkened or lightened, and then its text is copied over with a colour key. Every pixel is therefore read and written twice, and each row costs its own call and dispatch. We want one operation that tones a rectangle and lays a keyed surface over it in a single pass. Its pixels must be exactly what the two passes give, including clipping, odd widths, every level, and rectangles that do not fit. This should make box drawing cheaper.

At present the Tone helper clips the rectangle to the drawable area and then calls ToneRow once for each row. A caller that wants text over a toned backing then calls CopyRect with the key, so the destination is walked twice. I will have Tone call ToneRows with the surface pitch, so the row loop runs inside the SIMD form. I will also add ToneUnderKeyedCopy, which hands the whole clipped block to ToneUnderKeyedRows. That routine writes the source pixel where it is not the key and the toned destination pixel where it is. An alternative is to keep two row passes and only cut the dispatch, but a fused pass also skips toning pixels that the text covers anyway.

Matching the two passes exactly shapes the edge cases. The fused path runs only when everything lines up: both surfaces exist and are distinct, the rectangle lies wholly inside dest and within src's size, src has a key, level is 1 to 3, and the bytes per pixel agree. Otherwise I fall back to Tone followed by CopyRect, so level 0 (a fill), level 4 (no change) and rectangles that do not fit behave as before. With 16-bit pixels, Tone works in pairs, so on an odd width the last column is copied over but not toned. That is why I pass a separate `toned` count, clamped to the clip's right edge. The source row pointer is offset by the clip, at y0 − y and x0 − x.

The test should compare the fused call with Darken or Lighten followed by a keyed CopyRect on random surfaces. It should cover every format, with and without a clip, at every level 0 to 4, with odd widths, and with rectangles that run past the right edge.